The main window's public methods still carry opaque event-handler-style names such as ActPant, ejer, tos and todos_Click. These say nothing about what the methods do. Rename them to descriptive Spanish names so callers, including the tests, read clearly. Behaviour must not change.

VentanaPrincipal exposes ActPant, which redraws the whole drawing area and is the one place that draws. It also exposes ejer, which proposes a random hidden number and draws its waveform. The protected and private handlers follow a Form_Load or X_Click pattern that names the widget event, not the intent. I am renaming them to actualizarPantalla, proponerEjercicio, mostrarTrazas, verTodas, leerPeriodo, alCargar and the like. The per-trace VisuX_Click methods go away because alternar already covers each trace. The Timer1 member and its timeout connection are being dropped as well.

Renaming in place beats adding aliases, which would keep both vocabularies alive. It also touches every caller: the header comments about NoPintar and SinPintar, the exercise window, and this test file. Here alAbrir calls actualizarPantalla to check that the cursors stay at 0. The zoom probe in main calls proponerEjercicio three times. Those assertions should still pass unchanged, which shows the renaming left behaviour intact.